Whether a command needs a working shop is decided by a hard-coded list of command names ("init", "doctor", "version", "log", "ftp") that lives far from where commands are registered. Adding or renaming a command can silently get the shop check wrong. Each command should state at registration whether it needs a working shop.

Today runParsedCommand walks the CommandList of (App pointer, run function) pairs. For the parsed command it calls needsShop with the command's name. That function compares the name against a static list of commands that work without a shop. So the decision is keyed on a string and kept apart from registration. A new command that creates or only checks the shop has to be remembered in that list. A renamed command changes behaviour quietly. The name lookup also only ever sees the command name, nothing else about it.

I'll turn each list entry into a small struct holding the command, the run function and a needsShop flag. The flag defaults to true, so most registrations stay unchanged, and there is a named false constant for those that opt out. runParsedCommand then reads the flag directly, and the free needsShop function and its declaration go. Every registration of init, doctor, version, log and ftp needs a look so each passes the opt-out. Any other caller of needsShop also has to move. Tests should pin down two things: those five commands still run on a home that is not a working shop, and any other command is still stopped by checkShop before it runs.